The test sources don't match the project's formatting rules. In several test files the local header of the test directory ("FormatJob.h", "ConvertTestSupport.h") sits mixed in among the project-wide includes in no particular order. Many statements also run past the column limit the rest of the code keeps to. That makes the tests harder to read, and it means a formatter pass over the tree keeps producing churn. I want the test sources to read as if the formatter had already run: includes grouped the same way everywhere, long lines wrapped, and no change in behaviour.

In this picture-shape test, "FormatJob.h" is listed first among the quoted includes, ahead of "base/MainThread.h", "media/LibraryApi.h" and "probe/TMediaProbe.h". Several lines are also too long: the EnsureClipFile call that builds the "shape_" source name, the EXPECT_NE that looks for ", display rotation N degrees" in the probe's info text, the ASSERT_NO_FATAL_FAILURE around test::ConvertOneJob, and the two conditional expressions that compute wantWidth and wantHeight. The other test files have the same problems. The cause is only that the formatter's include grouping and column limit were never applied to these tests.

My fix is to make them look like formatter output rather than to restructure anything. For includes, I move the local header out of the project-path group into its own block, separated by a blank line, after the base/media/probe headers and before the support/ headers. The other test files, ConvertTestSupport.h for example, need the same treatment so the grouping is consistent, with the reordering inside the project-path group following the same configuration. I considered pulling helpers out to shorten lines, such as a named string for the rotation text. I decided against it because it changes code shape in a cosmetic pass and makes the change harder to review. Plain wrapping is enough: the call breaks after the '=' or the opening parenthesis, and the ternaries break before '?' and ':' with the operands aligned.

The edge case I care about is meaning. Wrapping has to leave every operand, operator and message stream exactly where it is. The streamed message after the EXPECT_NE must still attach to that assertion. The ternaries must keep the same condition, c.ShownAspect >= frameAspect, with the same branches in the same order. Include order could matter if a header relied on something included before it. "FormatJob.h" now comes after the base, media and probe headers, which is a safe direction, but I should still check that it compiles on its own. The same check applies to the other files where headers trade places, such as core/BatchRun.h and convert/EngineBatch.h.

No new test is needed, since nothing in behaviour changes. The existing parameterized PictureShape cases and the other suites should build and pass unchanged. Running the formatter over these files afterwards should be a no-op, and that is the useful check that the tree is now stable.